When the keyboard focus moves by Tab onto a tool button, such as a field's "..." button or the page buttons of a preview, the focus manager's yellow highlight does not show on it. A flat (auto-raise) tool button is even harder to spot. Keyboard users cannot see where they are. I want a tool button reached by Tab to show the highlight on its face, flat ones included. Once focus leaves, the button must look exactly as it did before. Push buttons keep their own focus frame, and buttons under a style sheet (the ribbon) keep the look the sheet gives them.

The focus manager already highlights the focused control. The existing tests cover a line edit (destaque) and a closed combo box (listaFechadaPintada), and destacado() reports which widget carries the highlight. Tool buttons are probably missed, either because they are not treated as candidates or because colouring them the way other controls are coloured does not reach the face the style draws. A flat tool button is worse: until it stands raised, its face is just the window behind it, so nothing shows at all.

I want the tool button case handled inside the focus manager, not fixed button by button in each form. The "..." buttons and preview buttons are spread across many pages, and the manager is the one place that already knows where focus went. Inside it, the behaviour has to be narrow. Push buttons already draw a focus frame of their own, and painting them yellow would clash with it, so destacado() should stay null for them. A tool button under a style sheet must also be left alone. The sheet decides that button's look (here a dotted border on :focus), and a style-sheet style probably ignores or fights whatever the manager would apply. So for those, destacado() stays null as well.

The riskiest part is restoring the button. If I make a flat button show a face while it has focus, for example by raising it for a while or changing its palette, I must put back exactly what was there before. That means autoRaise stays true and the grabbed image matches pixel for pixel. Any state the manager changes needs to be saved on entry and restored on exit. It also has to be undone when focus moves straight from one tool button to the next, not only when it goes to some other kind of widget.

The colour check needs care. The style tints a focused tool button's face with its focus frame, so the yellow shows paler than on a line edit. I'll sample a pixel at the left edge of the face, beside the text, at mid-height. I'll treat the colour as yellowish when red and green are both above 215 and blue sits more than 12 below the smaller of the two, rather than expecting the exact configured colour.

For the test, I'll build a window in this order: a line edit, a normal "..." tool button, a flat tool button, an OK push button, and a container with a focus style sheet holding another tool button. Tool button focus policy differs by platform, so I'll give all three StrongFocus to make Tab reach them everywhere. Before tabbing, I grab both plain tool buttons while the edit has focus. Then I Tab through the row. Each of the two plain tool buttons must be the highlighted widget and show yellow on its face. The one just left must match its earlier grab. On reaching OK, nothing is highlighted, the flat button is still auto-raise and matches its earlier image, and OK's face is not yellow. The last Tab reaches the style-sheeted button: nothing is highlighted and its face is not yellow.

Beyond this test I only need the QToolButton include. Other pages changing alongside this get their own keyboard tests, and they should go on working unchanged.